Name fields across the dialogs handle blank names and length limits each in its own way. The new-layout dialog caps the name with a hand-computed max length and runs its own name check before storing. A layout's name is how it is chosen in the layout lists, so its field should behave like every other name field: the same width handling, and the same refusal of a blank name.

Today the constructor of TNewLayoutForm sets the edit's max length to sizeof(m_layout.Name) minus one. BitBtn1Click then calls platform::refusedAt with model::nameRefusal, built from the text and the field. That is the same pattern the calendar, copy-calendar and baseline dialogs use, and they are all moving to one shared scheme. In that scheme platform::holdsText takes the field and a role, TextRole::Name here. It probably sets the width and remembers that the field is a name. At OK, platform::refusedBlank reads that role and gives the shared blank-name message. I want the layout form on the same path, so the width and the blank check live in one place and it no longer needs model/TextReading.h.

I pass m_layout.Name itself to holdsText, not a sizeof. I still need to check that there is an overload taking a char array. I call refusedBlank with no NameOf argument, since other places pass NameOf values to choose a message. I should confirm that the default suits a layout being created. A test should pin down that a blank or all-space name is refused and focus stays on NameEdit, that a name at full width is accepted and written whole by writeField, and that nothing longer can be typed.